A small PNG whose header claims large dimensions, but still within the pixel budget, makes the decoder reserve memory for every pixel before it finds the data is missing. Files that cannot possibly hold the image their header describes should be rejected up front, cheaply.

Today DecodePngInto checks only WithinBudget(width, height) after reading the header, and then goes on to set up transforms and take memory for the full image. A tiny file can therefore declare, say, a huge grey image that passes the budget. We pay for the allocation before libpng reaches the end of the truncated stream. The pixel budget alone cannot stop this, because it says nothing about how much data the file actually carries.

Deflate expands by at most 1032 to one. So the uncompressed stream, height times (png_get_rowbytes plus one filter byte), divided by 1032, gives a floor on the source size. If state->source.size is below that floor, I return false. I compute in double so large row counts cannot overflow. Interlaced images use somewhat more filter bytes than this, so the bound stays loose and valid files pass. A test should show that a plain file claiming a large image from very few bytes is refused, and that the existing small fixtures still decode.